The code still uses names carried over from the program's old Windows form and module layout. The main window is called frmMain, and its headers and namespaces are mWindowsRoutines, modErrorHandling, modTextEncoding and others. These names say little about what they hold and mislead people reading or testing the Qt port. I want them renamed to descriptive ones everywhere, with no change in behaviour.

Today the main window class is duvra::ui::frmMain. The desktop helpers such as SetShellOpenHandler, ShellOpen and FormatFileSize sit in the mWindowsRoutines namespace under "duvra/jobs/mWindowsRoutines.h". The messages, text-encoding, number-text and project-format modules also carry mod/m prefixes. I am renaming the class to MainWindow and the headers to SystemRoutines.h, ProgramMessages.h, TextEncoding.h, NumberText.h and ProjectFormat.h. The array-to-tab module becomes SubstitutionListFile.h. Namespaces become osroutines, messages and textencoding, and the namespace msg alias keeps working because it now points at messages. I am not leaving compatibility aliases for the old names. A clean rename across the project is simpler, and an alias would keep the old names alive in new code.

Every user has to change with it: main(), the dialogs file, the main-window source (moved to the new name), the main-window tests, and the UI test support's Window fixture. The fixture constructs the window and installs and clears the shell-open handler, and the main-window tests name nested types such as MainWindow::DropSource. One visible side effect is that the window's objectName becomes "MainWindow". Anything that looks the window up by that name, including other tests, probably still needs a look. The existing tests should pass unchanged apart from the names. No new test is needed beyond building everything and running the suite.